The effect dialogs for Echo, Flange, Chorus and Reverb can only be applied; there is no way to hear the result first. A Preview button should play the effect live on the untouched wave. Playback should stop by itself at the end of the area and release the button. Parameters that the effect would refuse should leave the preview idle. Applying the effect must still give exactly the same samples as today. The delay effects should also stop needing a full extra copy of the edited area when they edit in place, since that copy can be large.

Today each delay effect in this file does three things in one function body. It checks its parameters, allocates its delay lines, and runs its sample loop as a lambda handed to DelayWalk. Echo refuses zero delay or loudness, derives d from the rate and checks it with LineFits (d >= 2 and d + 2 below the length). Modulate derives step and maximum for the swept read offset, and negates feedback and loudness for an inverted flange. Reverb builds six comb lines and two all-pass lines from its tables and refuses any line shorter than 10. Each then allocates a ring plus a scratch array as long as the whole area. When the edit runs in place, DelayWalk copies the area into that scratch so the lambda can keep reading the original input.

This design blocks a preview. A preview has to run the same arithmetic block by block against the unchanged wave and write into a playback buffer, not into the record. The loops are locked inside lambdas that index out[i] and in[i] by area position, and the checks are tied to Refuse on a record. I want each effect split into a plan and a stream. The plan computes the constants and returns a refusal text or none. The stream owns its lines, is reset per channel by Start(n), and has Run(area, begin, end, out) write samples begin to end - 1 into out from index 0. The same stream can then feed an operation in place (out = dst + done) and a preview into any buffer. The dynamics effects are getting the same kind of stream, so the preview side can treat them alike.

The scratch copy goes away only if every input sample is read before it or any later sample is written. Echo and the sweep already read x before writing out[i]. Reverb is the hard case, because past the pre-delay output i reads input i - P. The stream probably has to keep the last P inputs in a line of its own instead of reading back from the area. I need to confirm that in the stream code and not assume it.

The shared path becomes a RunDelay template. It refuses if there is a refusal, allocates the stream, reporting kTextNoMemory and returning kEditNoMemory on failure, and only then begins the area edit. That keeps the current order, where nothing is backed up when memory is short. Inside the walk it calls Start(n) per channel and then DelayWalk, which now drives stream.Run and still polls the abort once per kAbortBlock and reports progress every length / 20 samples. The note that an aborted edit leaves the rest of dst as the original still holds in place. For the out-of-place case I still need to check how the remainder gets filled. The NewFloats, LineFits and Line helpers, and the reverb tables, move out of this file.

Edge cases to keep exact: the reverb pre-delay clamped to the channel length, the per-channel reset of lines and comb state, the Echo ring read one slot ahead of the write, and the sweep interpolation on offset & 0xFFFF with its bounce between step and maximum. Refusal texts must stay the same: parameter zero, edit too small, and bad parameter for reverb.

Tests should pin the samples to the current output for each effect, in place and out of place. They should also check that splitting Run into arbitrary consecutive blocks gives identical results. On the window side, a preview of a loud echo should differ from the dry wave and stop at the area's end. A refused parameter set should leave playback idle.